Several tests in this suite check a whole table of inputs inside one test body, looping over the rows. The tables cover appending a line to the script memo, script file encodings, line-break normalisation on opening, which batch boxes send what to each database, and the SELECT * line for a table. When one row fails, the whole test is reported as failed. The row has to be picked out of the failure text, and it cannot be rerun on its own. Each row should instead be its own named test, so that ctest lists it, reports it and can rerun it alone.

Today these table tests declare a local Case struct, build an array of cases and loop over it with EXPECT_EQ. Some of them stream a hint into the failure message to say which row it was: the text and line for appendLine, the encoding name, the raw bytes, or three booleans for the batch boxes. The selectAllLine loop streams no hint at all. One test covers many behaviours and shows up as one entry. ctest cannot name the failing row or filter to it, and a failure in an early row hides nothing in later rows, but it all lands under one verdict. Some of the hints are also poor. Raw bytes with a zero byte in them, or three bare bools, do not read well.

I'll turn each table into a value-parameterised gtest suite: a TestWithParam fixture, a TEST_P body that runs one row, and INSTANTIATE_TEST_SUITE_P over ValuesIn of a namespace-scope array. Each row gets a name field, written as an identifier such as "empty_memo", "utf8_with_mark" or "closing_bracket". I'll pass one small template, caseName, as the name generator, so it returns info.param.name for every case type. gtest names must be alphanumeric or underscore, so names like "utf-8 with mark" become "utf8_with_mark". The instantiation prefix keeps the old suite words, ScriptText, ScriptFile, BatchRun and TableList, so the full names still group the way they did.

I could keep the loops and use SCOPED_TRACE for each row. That would make the messages clearer but still give one test and no way to rerun a single row, which is the whole point. Typed tests do not fit either, since these are values, not types. Other test files are getting the same treatment. One of them uses an inline lambda as the name generator, which also works. Here I prefer the template, because five suites share it.

A few details matter. gtest prints parameters on failure. BoxesCase holds a QStringList and OpeningCase holds a std::string with an embedded zero, so without a PrintTo the default printer would dump the raw bytes of each struct. I'll add a PrintTo for each case type that prints only the name. The case structs sit in anonymous namespaces, so each PrintTo has to live there too, where argument-dependent lookup finds it. OpeningCase holds a std::string and a QString, so its array is built at static initialisation. That is fine because QStringLiteral needs no running application. The TempFolder each opening row uses moves inside the TEST_P body, so every row gets a fresh folder.

Two old tests mixed a table with single checks. The encoding test ended with the Windows-1254 byte check and the check that plain bytes decode as Cp1254. Those move into their own test, Windows1254IsWrittenAsWindowsWritesItAndIsTheDefault, because they are not per-row. Likewise, the two tableListStatement checks become TheListStatementQuotesItsPrefix, and the select-line rows become the SelectAllLine suite. The batch test also checked marks, status and busy for every row. Those stay inside the parameterised body, so each row still checks them.

What the tests pin down does not change. Every old row keeps its exact input and expected output, including the comments on the script_then_summary and summary_without_a_script rows. What improves is that a failure now names its row, for example ScriptFile/ScriptEncodings.AreRecognisedAndWrittenBack/utf16be, and that one row can be rerun through --gtest_filter or ctest. Row names must stay unique within each instantiation, or gtest rejects the suite. I'll check that "empty" is used only once in each of its tables.